The comment that explains the two-call protocol behind answerTableQuery sits above tableSize, the row-size helper, while tableSize carries its own comment directly under it. A reader sees two stacked comments over one function and the wrong one governing each. Each comment should describe the function it precedes.

Right now tableSize is preceded by two comments back to back. The first one describes answering ERROR_INSUFFICIENT_BUFFER with the needed size, or writing dwNumEntries and the rows from byte 4. That is answerTableQuery's behaviour, not tableSize's. The second comment, about the bytes a table of that many rows takes, is the one that actually belongs to tableSize. The protocol comment probably ended up there when tableSize was inserted above answerTableQuery.

The fix is to move the protocol comment below tableSize so it sits just before the answerTableQuery template. I'm relocating the text, not rewriting it, because its wording is still accurate. Deleting it would drop the only description of the two-call protocol. Merging the two comments would blur which function each one explains. Nothing compiles differently, so no test applies. The change is documentation only and behaviour stays the same.